The test sources have drifted from the project's automatic formatting style, so the formatter wants to rewrite them and style checks flag them. Bring the files into line with what the formatter produces, with no change to what the tests do, so formatting checks stay clean.

In the log uploader test, the table of `Entry` rows lists one file per line, and the trailing comments are padded to shared columns. The formatter disagrees with that layout. It packs "helper.CRASH" and "report.crash.log" onto a single line and realigns the comments on the neighbouring rows to a narrower column. In the support file, `<unistd.h>` sits in its own group above the standard headers, and the formatter wants it merged into the sorted block. None of this changes behaviour. The rows stay the same, in the same order, with the same sizes, flags and `Kind` values.

I take the formatter's output as it is, even the joined line, which reads worse. If I tweak it by hand, the next format run will undo the tweak. Wrapping the table in clang-format off and on markers would keep one row per line, but it adds noise for little gain. The existing tests passing unchanged is the check that nothing moved.